A tab-separated text file can have far more columns than a card can hold as fields (a card holds 255). Importing such a wide table should still work: every card gets its first 255 fields, and the rest are dropped in a predictable way. The user should never lose columns without being told. The preview should say how many columns it is not showing, and the closing message should say how many columns were left out. The failure-injection test for text import should also check that whenever the import says it succeeded, the wallet reopened afterwards really holds the import.

The text import tests cover the five-column preview and cutting long texts. No test covers a table whose width is beyond what a card can store. I want to pin down the rule, not leave it implicit: the first column is the card name, the next 255 become fields, and every column past that is counted and reported. For a header of "Card Name" plus F1 to F9999, that gives 9999 − 255 = 9744 columns left out. The import result should expose that count, and the final prompt message should read "9744 columns were left out." The preview shows five columns, so its note should say "(9995 more columns not shown)". I also want to check the stored card itself. The last card in the wallet should load with exactly 255 fields, and the last field's label should be F255. That shows the cut keeps the leftmost columns in order. I build the file with CRLF line endings, as the other import tests do, and queue a single Yes answer on the scripted prompter.

The fault-loop test for import also needs to follow the fault-loop helper as it is now. Its run callback now returns a bool saying whether the operation reported success, so the loop can demand the new state whenever success was claimed. For import, that bool is simply whether ImportText returned ImportStatus::Imported. The test also lists the side files (".cut", ".journal", ".rekey", ".creating") in spec.sideFiles. I drop that list, because the other fault-loop tests are dropping theirs as well. The helper probably now works out for itself which files beside the wallet matter, and it treats unsynced folder changes as part of the power-cut model. I should confirm in the helper that nothing else still reads sideFiles.

The edge I care about is exactly 255 fields, neither 254 nor 256, and that the count left out comes out in the message text, not just in the result.